The answers outbox misbehaves in two ways when the database server is shared. First, when the server goes away, the first failed write and a later failed reconnect word the same trouble differently. A pupil who has dismissed the banner and asks for one more try then sees what looks like a new problem. The pupil should get an explicit "try once more" action that reports back, and the wording must not change. Second, when a whole room of computers starts at once against a database with no tables yet, some of them can fail. All of them should end up able to write.

Today the send worker, when `writeAnswers` fails on an open connection, reports Unreachable with its own sentence, which has no server place in it. When it then reconnects and `openServer` cannot connect, the report is a different sentence that names host, port and database. Both mean the same thing, but the pupil reads them as two different failures. I want one source for that wording. Giving `Store` a `serverUnreachable()` built from the remembered place, used by both paths, makes a second failed attempt leave the message exactly as it was. Rights failures on a write are a separate case and should come out as Refused, not as unreachable.

For the retry I want `AnswerWriter` to offer a single attempt that reports once it has finished. So `tryOnceMore()` flushes the saver, runs one `send()` on the sender's thread, and emits `triedOnceMore` with what still waits. The outbox count needs to be read from the local file after each save and each send, so the number is known without touching the network. With no sender there is nothing to try, but the signal should still arrive, queued, so callers always get exactly one answer.

The existing restart test has to move. Instead of practising fifteen answers and then waiting for Unreachable after `sendNow()`, I practise one answer first. I wait until that write on the stale connection reports Unreachable and keep its message. Then I call the retry, wait with a `QSignalSpy` for one `triedOnceMore`, and check the message is unchanged. After that I practise the remaining fourteen, flush, and keep the existing checks that nothing stays in memory, the detail hides the password, and every answer reaches the server once.

The empty-database case needs its own test. I create a fresh database and start six `QThread`s, each opening its own `Store` with the same settings. I wait up to 60000 ms for each thread and require every status to be writable, printing the detail if one is not. How `openServer` makes the schema when several clients race to create it still needs a look. Probably one client should create the tables while the others wait and then find them, rather than failing on objects that already exist.